After a losing spin, a script that waits a very long time should not make the evaluation timer tick for the whole wait. The evaluation should run only as often as it actually changes something, and the game-over state should still appear. Without this, long waits are slow and inflate the tick counts.

On a loss with 5 credits (a rigged 1, 2, 3 after a coin), the evaluation timer, Timer3, probably keeps firing on every point of its grid for as long as it stays enabled. A wait of 86400000 ms would then cost a huge number of ticks, although the second run already changes nothing. Other work in the project adds parking of timers whose handler proved idle, plus read tracking on the form, and a twin check that compares parked and unparked runs. This test pins the behaviour down at the script level, so I am not adding another unit test on the scheduler.

The test runs the script through ScriptDriver with a fixed seed. It expects the run to return 0 and Timer3 (index 2) to tick exactly twice. The output must still show "Game Over!" as the money, the coin slot closed, and the timers array false,false,true,false,true. That proves a sleeping timer stays enabled, so the visible state is the same as when it ticks.